The jpegtran wrapper carries its own private copies of two small JPEG-structure helpers. One recognises start-of-frame markers, and the other finds where the first scan begins by walking segment lengths. The exif code needs the same knowledge, so the logic is duplicated, and the copies can drift apart so that two parts of the tool disagree about a file's structure. The wrapper should rely on one shared definition of these rules. Reading the claimed picture size and splitting the transformed output before its scan must behave exactly as they do now.

Two helpers in this file sit in anonymous scope. `IsFrameHeader` takes an int marker and accepts 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. `ReadClaimedSize` uses it when it streams through a `BlockReader` to multiply a frame header's height and width. `ScanStart` starts at offset 2 and walks segments while each one starts with 0xFF. It returns the offset of 0xDA and stops at 0xD9. It steps over 0xFF fill bytes one at a time, treats 0x01 and 0xD0–0xD8 as standalone two-byte markers, and skips everything else by its 16-bit length. It gives npos when no scan is found. `TJpegTran::Transform` uses it to cut the output before the scan so the head can be edited.

Both are generic JPEG segment rules, and they probably have equivalents in the exif segment-walking code. I want one definition, so I'll include "exif/JpegSegmentWalk.h". `IsFrameHeader` becomes `IsFrameHeaderMarker`, and `ScanStart` becomes `FirstScanPosition`. I'm not moving these helpers into this file and making exif depend on the jpegtran wrapper, because the segment walker is the lower-level piece. `ReadClaimedSize` keeps its own block-based walk, since it reads through `BlockReader` rather than a string_view, and only the marker test changes. The shared predicate takes a byte, so I cast with `uint8_t(marker)`. I still need to check that `marker` there is always a real byte value and never the negative end-of-input signal that `Byte` returns, or the cast could give a false match.

The main risk is a small difference in the shared versions. I need to check that `FirstScanPosition` takes a string_view, returns npos under exactly the same conditions, and handles fill bytes, RST/TEM markers, a truncated segment and an early EOI the way `ScanStart` does. I also need the shared frame-marker set to exclude DHT, JPG and DAC, because the pixel-count limit depends on it. If the header declares these in a namespace, I may need a using declaration. Once nothing calls the local copies, I delete them.

Tests should check `FirstScanPosition` on a stream with APPn and DQT segments, on one with fill bytes before a marker, on one with EOI before any scan, and on a truncated header. For each, Transform should still write a head that matches byte for byte. A progressive SOF2 file and a file with a DHT before its SOF should still report the right claimed pixel count.